The ratio table printed after the paired benchmarks shows only the median ours/ref ratio and the number of repetitions. A single median hides how much the ratio moves from run to run, so a reader cannot tell a real speedup from noise. The table should also show the spread of the per-repetition ratios, so that each ratio can be judged by how steady it is.

Today the Finalize override of the ConsoleReporter subclass takes the medians of the ours and ref samples for each key. It prints their quotient and the smaller of the two sample counts, or "-" when there are none. The samples themselves are thrown away. I want a min and a max column. I could take min and max on each side and divide them, but that mixes repetitions that ran far apart in time. The repetitions are interleaved, so repetition k of ours ran at about the same time as repetition k of ref. I therefore divide samples pairwise for k below reps and keep the smallest and largest quotient, taking the first pair as the starting value. This tracks drift in machine load better than mixing the two sides' extremes.

When reps is zero, the row keeps the median ratio and prints "-" in the min, max and reps columns. The header gains matching columns. Taking the minimum sample count keeps indexing in range. The existing check on r only guards the median, so a zero ref sample could still give an infinite quotient, and that probably needs a look. A test should feed known sample pairs and check the printed min and max.